Now that the runtime tests run against both the embedded backend and the PostgreSQL server, a date text that does not fit its TO_DATE format yields different result codes on the two. For example, selecting with TO_DATE(:b3,'yyyymmdd') and the value "2026ab01" gives -1858 on the embedded backend. On the server the error comes from PostgreSQL's own conversion instead. Callers branch on these codes, so the server path should report a bad date text with the same code as the embedded backend. A well-formed date should still go to the server as before.

In the server-backed session, a prepared statement keeps its translated text, its placeholder mask, its into targets and its kind. At run time the code checks that every placeholder is bound and then calls PQexecPrepared right away. Whatever the server says about a malformed TO_DATE argument is mapped to a result code afterwards. That code is not the one the embedded backend produces, because the embedded side parses the text with its own date parser in db/JulianDate.hpp. The DatesConvertBothWaysAndCountDays test, now parameterized over both backends, expects -1858 for "2026ab01" against 'yyyymmdd'. The server path cannot meet that expectation as it stands.

Mapping PostgreSQL's error states to codes would be fragile, since one SQLSTATE covers many distinct parser failures. A cleaner approach runs the same parser before execution. When preparing, I'll scan the parsed pieces for the pattern TO_DATE, then an opening text piece made only of blanks and a "(", then a placeholder, then a text piece beginning with optional blanks, a comma, optional blanks and a single-quoted format. I'll record each matching placeholder number with its format on the Prepared struct. Then, after the bound check in the run step, I'll call jd::parse on each such input and return its error code through fail before the server sees the statement. I'll match on the pieces rather than on the translated text, because the placeholders keep their numbers there and the quoted format survives intact.

Edge cases matter here. A NULL value (no values entry) or an empty text is skipped. Empty text binds as NULL elsewhere, so it must not be rejected here. Anything that does not fit the strict pattern is left to the server and simply not pre-checked. That covers a format in a bind variable, an expression inside TO_DATE, or a missing closing quote. Blanks count only as space, tab and newline, which is probably enough for the statement texts in use. I index text and values by the placeholder number, which assumes they are sized to the highest placeholder. The maxN computation suggests that holds, but it is worth a second look.

The tests should pin down three things. A malformed date text returns exactly the embedded parser's code (-1858 for "2026ab01") on the server backend too. A well-formed date still selects its row. NULL and empty inputs pass through without the check interfering.